The timer hosts can fire a timer and post work, but there is no way to drive a repeating step whose next wait is decided by the step itself, each time it runs, and which ends when a step says so. Callers need this for self-paced sequences. It should work alike on the virtual host, with exact times in tests, and on the live host. There, pacing must not depend on the UI event loop, yet each step must still run on the UI thread. A run must be keyed apart from timers, and stopping it must be safe even from inside its own step.

The hosts today offer timers keyed by owner and id, with `startTimer`, `isTimerRunning`, and, on the virtual side, `now` and `advance` for deterministic time. A repeating step with a varying interval could be faked by restarting a timer from its own callback. That shares the timer's key space, though. It also ties live pacing to the UI event loop, so a busy loop would probably stretch every interval. So I am adding a separate kind of entry, a run. It has an initial delay and a step that returns an optional next wait, and an empty result ends the run. Runs and timers of the same key stay independent, and stopping a run reports whether one was still active.

On the virtual host this should be plain scheduled events, so a test can pin exact times. With a first delay of 300 and steps asking for 40 and then 80, the steps land at 300, 340 and 420. The third step returns nothing, so a later stop finds nothing and returns false. A timer started on the same key must still be running afterwards. On the live host I would pace each run on its own thread and hand every step back to the UI thread. The hard cases come from that split. A step that stops its own run must end it at once and must not wait on its own thread, or it would deadlock. A step may start another run from inside itself. And a run still waiting when the host is destroyed has to be ended and cleaned up along with the host.

The live test checks the thread id of every step of its first run against the UI thread, which needs `<thread>`. It stops the run from its third step and checks that exactly three steps ran. It then starts a second run that quits the loop and ends itself, and it leaves a long pending run behind for the destructor to deal with.